A new instrument's database file is created under its real name and only reaches the disk later, when the written blocks are flushed. A crash or power cut in between can leave a half-written or unnamed file that readers may see. A new file should appear under its name only once it is complete and on disk.

Today Transfer::createDBFile calls DbFile::create with Flush::Later and remembers the path in m_createdFiles. completeWrittenBlocks then flushes those paths together with the written blocks. Until that flush, the file exists under its final name with header bytes that may not be on disk, and its folder entry may be missing too. A failed create removes the file, but only while the process is still running. That header-write lock guards an interval that readers should never get to see.

I will make DbFile::create always write the header under a temporary name beside the target, fsync it, then publish it under the real name and flush the folder. Because of that, Transfer no longer needs m_createdFiles or the deferred flush, and completeWrittenBlocks starts with an empty list of files. DbFile::flush can drop its folder sync, since the name is already on disk. Temporary files left by a crash need removal: DbFolder::removeLeftovers should delete only the ones no live creation holds a write lock on, and instruments() must skip them. The tests should check that a completed create leaves exactly one name in the folder, and that both a refused create and a failed create leave no temporary name behind.